The processor already has parameters for delta listening, stereo mode (L/R versus M/S) and an external sidechain key. The window gives no control for any of them, so users can reach them only through host automation or generic parameter views. The window should have a DELTA toggle in the header next to the preset buttons, lit while on. The dynamics panel should gain switches for stereo mode and external key. Each new control follows automation and preset loads, and tooltips explain what it does. This matters most in the standalone app, where the external key switch does nothing.

Today the editor builds five two-position switches in setUpSwitches (shape, direction, mode, stereo link, soft clip). It binds them through the SwitchBinding table and registers them by name in fillComponentsByName, so the layout map positions them. The header holds the preset bar and the update button, which resized places from VeltraneLayout::makeHeader().at ("update"). The processor's "stereoMode", "externalKey" and "delta" parameters have no control in the window. Nothing shows tooltips either, so a control cannot explain itself.

The two new switches fit the existing machinery without any new mechanism. Stereo mode is a choice parameter, so choiceSwitch with VeltraneParameters::stereoMode gives it its labels. The tests expect "L/R" and "M/S". External key is on/off, but "OFF"/"ON" reads badly for it, so I construct it directly with "INT"/"EXT". Both go into the binding table, the addAndMakeVisible loop and componentsByName as "stereo mode" and "external key". The layout then needs rectangles of the same names. The layout test's count becomes 23 panel controls plus 8 header parts, so I need to check that VeltraneLayout's tables are updated to match.

DELTA is different. It is a header button, not a panel switch, so it does not belong in the switch table. A TextButton with clickingTogglesState, bound by the framework's ButtonAttachment, is the natural fit. A click writes the parameter as one gesture, and automation and preset loads move the button. I could route it through VeltraneSwitchBinding, but that class is built around the two-position switch and its posted click. I create the attachment only when the tree knows "delta", the same rule the switch bindings follow, so a tree without it does not assert. The button gets the litRubber component ID so the look-and-feel can draw it in amber when on. I still need to check that VeltraneStyleKeys and the look-and-feel provide that key. In resized I call makeHeader() once and place both "delta" and "update" from it.

Tooltips need a TooltipWindow. I create it with the editor as parent, so that in a plug-in host the tip appears inside the plug-in window and not as a desktop window the host might clip. I create it after the controls exist. The external key tooltip depends on wrapperType. In the standalone application there is no sidechain, so the tip says the switch does nothing there. I keep the switch visible so the layout stays the same across formats.

Order matters. setUpDeltaButton runs before the other setup calls, and DELTA sits after the preset bar, so the keyboard-focus order goes previous, next, save, init, actions, DELTA, and then the first switch. The layout test should pin that order. The member sits between the preset bar and the update button, and the constructor initialiser list follows the declaration order with deltaButton before updateButton. The class comment should now say seven switches and mention the DELTA button.

Tests should pin several things. Stereo mode must appear in the choice-switch cases with its caption and labels. External key must be an on/off case with labels INT/EXT and a default of off, unlike the other two on/off switches, which default to on. DELTA must have a header rectangle inside the canvas that overlaps nothing, checked with the update notice shown, since the notice is hidden by default. Finally, a host listener should observe that a DELTA click produces one gesture begin, one end and one value change.